The language table is one hidden global. Everything reads it through static calls, so no two programs, and no two tests, can hold different language files at once. Tests have to reload the single table and work around the leftover state. Test helpers also compare pointers to tell a missing key apart.

I want a language table to be an ordinary object that can be created, loaded and queried on its own. The programs should still load their table once at start-up, and existing callers of the free text lookups must keep working unchanged.

Right now LanguageTable is a class with a virtual destructor, a public items vector and two static members. LoadFile writes into a file-scope g_table, and the static GetText reads from it. A missing or denied file leaves the table as it was; any other refusal clears it. A null key gives "NULL_TEXT", and a missing key gives back the same pointer. The free GetText, GetComposedText and GetTextUtf8 all go through that static. So every instance a caller could make is pointless, and tests share one mutable global. The test files even call LanguageTable::GetText directly with raw char16_t pointers and compare addresses to detect missing keys.

I'll make the entries a private items_ and turn the lookups into const members. Load keeps the same missing/denied rule. Text takes a Key, ComposedText takes a run-time u16string_view, and TextUtf8 gives UTF-8; all three share one private Lookup that keeps the null and missing rules. The virtual destructor goes, because nothing derives from the class. For the program I'd rather not thread a table through all the Qt code yet, so a function-local static behind ProgramTable() replaces g_table. The free GetText, GetComposedText and GetTextUtf8 become shorthands over it, so their callers don't change, and LoadProgramTable replaces the static LoadFile. The start-up code that calls LoadFile still needs a look, as does anything else that calls LanguageTable::GetText directly. FileText stays separate, since it reads another file without touching any table.

The tests move to a per-fixture table_. Their Lookup helper compares strings instead of pointers, because ComposedText returns an owned u16string. The data tests reset a table per parameter. Tests should still pin down that a missing file keeps the entries and a folder empties them. They should also check that a default Key gives "NULL_TEXT", and that a composed missing key comes back as itself.